Worker threads call into the window manager in practice: they post messages, wake the GUI thread, and ask whether the backend exists and which thread pumps it. Several of those paths read window-manager state without any synchronisation. The backend pointer and thread id are read unlocked, and every posted message is stamped with a cursor position that the GUI thread writes as a plain struct, so the read races with the write. This is a data race and can produce a torn position. The wanted outcome is that the calls other threads are allowed to make are documented and race-free.

Right now `HasBackend` and `BackendThread` are inline getters that read `backend_` and `backendThread_` without taking `backendMutex_`. `SetBackend` and the first `GetBackend` call write those members from whichever thread arrives first. The cursor lives in `MouseState::position`. `RouteMouse` and `SetCursorPos` write it on the GUI thread. `MakeMessage` reads it to fill `MSG::pt`, and it runs on any thread that posts. Nothing orders the read against the write, so a thread waking the GUI thread, or posting from a worker, races with mouse input.

For the backend queries I move the getters out of line and take the lock, which means `backendMutex_` has to become mutable. For the cursor, a lock on every posted message and every mouse move seems heavier than needed. I pack x and y into one `std::atomic<std::uint64_t>` through 32-bit casts, so that negative coordinates on multi-monitor setups survive the round trip. Loads and stores use relaxed ordering: readers only need some consistent pair, not ordering with other state. Once the field is gone from `MouseState`, the compiler will point out every use. Those sites are `RouteMouse`, `CheckHover`, `TrackMouseEvent`, `GetCursorPos`/`SetCursorPos`, the scrollbar's `RepeatScroll` and `MakeMessage`, and each one moves to `MousePosition()`/`SetMousePosition()`.

I also rewrite the header comment. It should list the calls foreign threads may make: posting, sending to a foreign window, `WakeGuiThread`, reading a foreign window's text, `IsWindow`, and the clock. Everything else stays GUI-only. A test should round-trip negative coordinates through `SetCursorPos`/`GetCursorPos`. It should also post from a worker while the GUI thread moves the mouse, and check under a thread sanitizer that no race is reported.